Several test suites load their reference structures (1ehz.pdb, 1bna.pdb, 1a34.pdb, 354d.pdb, 2x1f.pdb and others) through a "shared structure" location that sits outside the test data directory. On a checkout or build machine without that location, some tests quietly skip or drop cases, and others fail with confusing read errors. The test suites should take every structure they need from the project's own test data, so they run the same way everywhere. A missing file should cause a clear failure, never a silent skip.

In the frame tests, `BaseFramesOfTrnaPhe`, `ResidueAndSetFrames`, `PhosphateAndSugarFramesOfTrnaPhe` and `UserGroupTemplatesAreChecked` all read 1ehz.pdb through `test::shared_structure`. The hbond tests already read 1ehz.pdb and 1ubq.pdb through `test::test_data`, but still get 1bna.pdb, 1a34.pdb and 354d.pdb from the shared path. So one file name can resolve to two different places depending on which suite reads it. The chain tests protect themselves with a `shared_present` helper and `GTEST_SKIP`. The plane-contact executable tests skip or `continue` when a file is absent. The result is coverage that depends on the machine.

My plan is to route every read through `test::test_data` and to treat a missing structure as a failure. I could keep the skip guards and only change the path. But the files should now always be present, so a skip would only hide a broken checkout. That is why `shared_present` goes away, and the plane-contact checks turn into `ASSERT_TRUE(fs::exists(path))` with a message. In `PeptideBaseLines` this matters most, because the old `continue` let a case pass without checking anything. The water-bridge fixture calls both `init_struct_mol` and `read_pdb`, so both of those calls change. The pair-executable setup copies files into a temp directory, and its copy source has to change as well.

The structures probably have to be placed in the test data directory if they are not there yet, and that still needs a check. `test::shared_structure` may have no callers left afterwards, and I should look at whether to remove it. `UserGroupTemplatesAreChecked` and `BaseFramesOfTrnaPhe` point `BELQO_VASK` at the data root. Only the input path changes, so that environment handling stays as it is. The existing assertions, such as 76 nucleotides in 1ehz and 24 in 1bna, already pin down that the right files load from the new location.